The output (run) window currently knows the main window's class directly: it includes the main window's header and has a method that wires the main window's RUN actions, tray and log into itself. This ties the output module to the app's UI layer. The output window should no longer depend on the main window, while the main window's RUN, tray and after-done behaviour keeps working exactly as before.

Today TOutPut_form::AttachMainWindow takes a TForm1&. It assigns the form's OutPut_form pointer and its RunDesignIsEmpty, PrepareRun, RunPauseToggle, RunExit and RunOpenWindow callbacks. It also fills the output window's own hooks (AfterDoneIndex, CloseProgram, RestoreApplication, MinimiseApplication, ClearLog) from the form, and it connects trayProgress and pausedChanged to ShowRunTray and ShowRunPaused. That is the only reason this file includes the main window header and the header forward-declares TForm1. I will take the method out of this file and out of the header, drop the include and the forward declaration, and move the output window's base include to the widgets location. I will also update the header comment to say that the program's shell does the wiring, since only the shell knows the main window.

The output window already exposes everything as public std::function hooks and signals. So the shell can do the same wiring from outside, and nothing new is needed here. The wiring has to be moved, not dropped. The caller that used AttachMainWindow probably needs to be rewritten to do each assignment and both connects itself, and that still needs a look. One subtle part is RunExit. It must still go through RunHandler and return the bool from Exit2Click, and the pause toggle must also stay inside RunHandler. A test should check that after the shell wires things up, RUN pause and exit reach the output window, that the tray shows progress and pause state, and that the After Done choice is read from the main window.